When the profile file is stored as UTF-8, the warning calls the app "이 프로그램" and words its encoding instructions differently from the settings-file and import messages. It should name IP Tarnelo and give the same re-save advice as those messages, so the wording stays uniform.

Utf8ProfileFileMessage currently builds its whole text inline. It says "이 프로그램", uses "쓸 수 없습니다", and spells out its own Notepad instructions for re-saving as 'ANSI' or 'UTF-16 LE'. The settings store and the import path each carry their own slightly different copy of that advice. The other messages are moving to the product name IP Tarnelo, "저장" in place of "쓰기", and the formal "-하십시오" ending. So this one should follow.

I'll take the re-save sentence from the shared kSaveAsAnsiOrUtf16 constant and append only what is specific to this case: restart IP Tarnelo, and nothing is saved to the file until then. The constant is a string_view, so it must be wrapped in std::string before concatenation. I need to check that this file already includes the header declaring it. A test should pin down that the message contains the path, the shared sentence, and the restart wording.